A server that accepts a named-pipe connection has no way to learn which process is on the other end. It should be able to ask for the connected client's process id, taken from the kernel rather than from anything the client claims, so it can decide whether to trust the peer.

Right now the header exposes ConnectNamedPipe and the usual read, write and cancel calls on pipes, but nothing reports who connected. Underneath, a pipe is a Unix socket. Its connected fd already carries the peer's credentials, and SO_PEERCRED can read them. So I'll declare GetNamedPipeClientProcessId with the Windows signature and forward it to a NamedPipe::ClientProcessId member. The member takes the object's mutex and reads ucred from fd_. I won't add a handshake in which the client sends its own pid, because the whole point is that the value comes from the kernel.

Each error case has to be exact. A closed or non-pipe handle gives ERROR_INVALID_HANDLE. A client end or a null out pointer gives ERROR_INVALID_PARAMETER. While fd_ is still negative, meaning no client is connected yet, the call returns ERROR_PIPE_NOT_CONNECTED. It returns the same error if getsockopt fails or reports a pid that is not positive. Tests should pin down that the pid equals the connecting process's pid after a connect. They should also check each error code: before a client connects, on the client handle, and on a handle that is not a pipe.